The dq7184 command-line tool has no way to scan the bus for modules. A user who does not know which address or rate a module is set to cannot find it. I want a `dq7184 scan` subcommand that probes for modules, takes the usual connection options to say where to start, can be stopped with Ctrl+C, and returns its own exit status.

At present main builds the CLI app, attaches the existing subcommands with AddCommonOptions on each, parses, and returns context.exitCode. Every subcommand shares one CommonOptions, so one link and one address are chosen per run. A scan does not fit that model. It has to open and close its own link for each probe and catch interrupts itself. It also has no use for --json, --trace or --trace-file. For that reason I split the connection flags out into AddConnectionOptions, and AddCommonOptions now calls it. The scan gets only the connection flags.

I keep the scan's own state in a ScanCommandContext. It gets a loadLink callback that reuses ChooseLink on context.common and fills a TConnectionConfig with the first address and the baud rate converted by BaudRateFromCode. On failure the callback prints "dq7184 scan: " and the error, then returns kExitUsage. The address option can probably hold a list for other commands, so the scan starts at the front of it. main has to return scan.exitCode when the scan subcommand ran, and context.exitCode otherwise. The simulator gains replies from modules that share an address, so tests can probably cover the scan against collisions. Tests should also pin down the usage exit when the link cannot be chosen, and that --json is rejected on scan.